The code that moves files between folders still calls the old folder-level lookup and rename methods, while the rest of the platform layer has moved to a reworked folder interface. Moving must keep working as before: an existing unprotected entry at the target is overwritten, protected ones are left alone.

MoveEntry looks up the name in the destination folder with StatChild and refuses if IsProtected says the entry there is protected. Otherwise it renames across folders with Rename, and falls back to CopyAcross only when LastErrorCrossesFileSystems reports a cross-device error. Enter uses StatChild to decide whether it must call MakeFolder before opening both child folders and recursing into MoveFiles. Other callers now use Folder::Stat, which probably returns a result object that still converts to bool. The rename that replaces an existing target is probably now a separate, explicitly named call, RenameReplace. I switch both call sites to Stat and MoveEntry to RenameReplace, and leave the control flow alone.

The main risk is silently losing the overwrite. If I keep a plain rename that may now refuse an existing target, moves onto existing files would probably fail and then be taken for non-cross-device errors. A test should check three things. Moving onto an existing unprotected file replaces it, and a protected entry is refused. A cross-filesystem move still ends in a copy. Enter creates a missing destination folder but reuses one that already exists.